The login window lets a second login (phone code, account, quick login or registration) start while one is still waiting for its answer. An answer that arrives after the window was closed from outside still acts. One login per window at a time is wanted, and answers after a close should be ignored, so two logins cannot race and a closed window cannot announce a login.

Today loginWithPhone checks only the agreement and then calls m_controller->phoneLogin with a callback wrapped by sdk::whileAlive(this, ...). That wrapper guards against the widget being deleted. It does not guard against a request already being out, or against the window having been closed. Repeated clicks or a second page can fire overlapping logins. A late answer can then call announceLogin on a dialog the host already dismissed. The account widget, quick login and registration share the same window, so the guard belongs in BaseLoginDialog rather than in each page.

I'll give the dialog one request tracker, m_loginRequest. I'll add a startLogin(page, done) that marks it started, keeps the per-page whileAlive lifetime, and drops the answer when closed(). Each entry point bails out early on loginOut(). The pages cast loginWindow()/window() to BaseLoginDialog and stop if the cast fails. A test should check three things: a second click while a login is out does nothing, an answer after close() is dropped, and a new login is accepted once the answer has arrived.